The preview pane keeps its own list of names next to the list of files. The two can fall out of step: rows get added, removed or rewritten in one and not the other. The conflict marks then compare lists of different lengths, or compare the wrong rows. Each listed file should carry its own preview name, so that a file and its preview row always belong together. The preview pane and the marks should read them from that one place.

Today MainWindow owns two FileLists, files_ and preview_. previewView_ shows preview_, and context_ receives both. PreviewMarks takes both lists, watches preview_ for resets, row changes and dataChanged, and in Current compares files_.Texts() with preview_.Texts(). When the sizes differ it returns no report. Any action that changes one list has to remember the other. I could add more syncing, but that keeps two copies of the same rows. The better fix is to drop preview_ and let each row of files_ hold a new path.

The preview view then shows the new-path column of files_ through ListView, built with FileList::kNewPath. Preview() returns that shown column, not a FileList. The ActionContext initialiser loses its preview argument. PreviewMarks is built from files, fileView and previewView, and it connects to previewView.Shown(). The marks live in files_ too. A dataChanged that carries only MarkRole is the marks arriving, so it must not trigger Recheck, or the check would loop. One edge case: a row added after the preview was made has no new path. PreviewCount is then below Count and Current gives no marks. Callers that used Preview() as a FileList, RefreshPreview, and the ActionContext users probably need a look.

Tests should cover the frozen copy used by the marks worker. It must keep both paths and new paths while the list appends, rewrites, compacts, converts names again, clears its new paths or is cleared. A row listed after conversion should be left out of PreviewCount. QAbstractItemModelTester should check the column model.